Uninstalling the game leaves behind any Steam library shortcut that was made for it, so Steam keeps listing an entry that points at a folder which no longer exists. Uninstall should also offer to remove that Steam shortcut, so that nothing stale is left behind.

Today runUninstall sweeps abandoned repair copies and removes the game files, prints what was kept, and returns 0. It does nothing about Steam. The Steam shortcut's id is derived from the folder's resolved path. Once the files are gone, that path can no longer be resolved, so the shortcut cannot be looked up at the end. I therefore call steamShortcutFor at the start, before the sweep, while the folder still exists, and keep the result and whether it succeeded. Only after the uninstall report has printed do I call removeSteamShortcutsAfterUninstall, passing options.assumeYes so that scripted runs skip the prompt.

If the lookup fails, uninstall still goes ahead and simply skips Steam. The Steam cleanup never changes the exit code. Tests should pin three things: the shortcut id is captured before deletion, nothing is attempted when the lookup fails, and assumeYes is honoured.